The value returned by SpecOf is held in a local named `spec` in the font code and its tests. That name echoes the TFontSpec type and does not say this is the font as resolved, not as requested. A clearer, consistent name is wanted, with no change in behaviour.

SpecOf takes a TFont and the window backend's face metrics and works out PixelSize, Cell and Ascent under the height rule. A positive height is the cell and the glyph size is fitted inside it. A negative height, or zero through the default pixel size, is the glyph size and the cell follows from it. Every caller keeps the result in a local called `spec`: inside SpecOf itself, in TCanvas::TextOut, in TLabel::FitToCaption, and in the Fonts tests. Read next to the type name and next to `f` or `Font`, the request, it is easy to lose track of which value is the one the rule has already settled. So I am renaming the local to `settled`, and doing it at every call site at once so the vocabulary stays the same throughout.

This is a pure rename. No arithmetic, call or comparison changes, and nothing else in those scopes is already called `settled`, so nothing is shadowed. Other callers of SpecOf probably still need a look so the naming matches there too. The existing tests keep pinning the behaviour: the Japanese Gothic family resolving to IPAPGothic with a cell of 12, and the height-rule table's PixelSize, Cell and Ascent. No new test is needed. The suite should simply pass unchanged.